When a pooled ODBC connection goes back to the pool, session state left by one client's statements can carry over to the next client. This matters most for the command time-out where the driver keeps it in the session. Recordsets opened on a connection should prepare the session properly for each statement, so the pool can reset it before reuse.

Right now AdoRecordset::Open passes connection->CommandTimeout() straight to RunStatement. That happens both on the first attempt and on the retry after Reconnect, when a reused pooled connection turns out to be dead. The connection learns nothing about the SQL being run. So when it is handed back to the pool, nothing records what the client may have changed in the session, and a time-out the driver keeps per session is never handled there.

The connection now gets BeforeStatement(sql). It notes the statement in its SessionState and returns the time limit the statement should get. If that value is below 0, the session already holds the time-out and the statement should get none of its own. I call it in place of CommandTimeout() at both RunStatement sites, so the retry on a fresh connection also sets up its new session. I still need to check how RunStatement treats a negative time-out. A test should pin down that a negative value leaves the statement without its own limit. It should also pin down that a statement run after reconnecting is noted on the new session.